When Exif labels are dropped into a photo frame's caption and a long value such as a lens name wraps onto two lines, each label fits its caption at the zoom it was made at. When the layout is laid out again at another window zoom, for paper, or after the saved file is opened again, a label can come out a pixel taller, lower or wider than its caption, so its underline or last row falls outside. Labels moved into a caption should stay inside it at every zoom, on paper, and after reopening.

Today an Exif label that is moved up into a caption is placed in whole pixels at the zoom the user is working at. Its millimetre properties (LeftMiri, TopMiri, WidthMiri, HeightMiri) are then derived from those pixels. A caption base of 24 by 10 mm is 91 by 38 pixels at 100 %, which is 24.08 by 10.05 mm. A label placed flush against the caption's edges at 100 % is therefore a hair larger in millimetres than the caption. When ControlsZoomRelayout recomputes pixels from millimetres at 50, 75 or 125 %, the label's box can round one pixel past labelClipBox of its caption. The label then shows a pixel outside its caption.

One option is to change how millimetres are stored when the label is placed. That fixes only new labels and fights rounding in two directions. I would rather hold the box at layout time. I plan an exifLabelBoxHeld that takes a label and its pixel rectangle. It acts only on Exif labels whose parent is kind 120 or 320, and only when the box runs out of the clip box by no more than kExifRoundingSlack. Where the box runs out at the right, it moves back left and keeps its width, so the text wraps as it did when placed. Where it runs out downward, it is clipped to the box. A companion ExifLabelsHoldInBoxes walks the design tree, bounded by kMaxElementDepth, and resets the bounds of any label whose held box differs. Presumably the zoom relayout, the paper layout and the file load call it; I still need to check those call sites.

The edge cases matter. A label that runs out further than the slack is left alone, because it is a real overflow, such as a pair below a caption too low for it. The status bar should keep reporting that case and must not have it hidden by clipping. Non-Exif labels, labels on a frame's title base (kind 110) and labels in cells (131) also keep their millimetre boxes. If the intersection ends up empty, the original rectangle is returned.

Separately, the word-wrapping of Exif values should also break after dots and underscores, so that file names wrap at sensible places. That is tested elsewhere.

For the whole-window test, I need a case in which the lens name "FE 24-70mm F2.8 GM II" wraps, in captions of 11, 12 and 13 mm on a 36 by 24 mm frame. To rule out a wrap of "Lens:" together with the name, the tool bar's Exif titles must be off. So prepareTools gains a titles parameter that defaults to true, which keeps the other callers unchanged. The test drops four photos, then drops the Exif tool near the bottom of caption 0. Right after the drop it expects an empty status message and at least two wrapped lines per label, with each label inside its parent. It then steps through zooms 50, 75, 100 and 125, a paper layout scope, and a save followed by OpenLayoutFile, checking expectInsideParent for every label each time.

The test must also prove it exercises the fault. It records whether any label's millimetre box, converted at the current DPI, rounds out of labelClipBox at some point, and expects that this happened at least once. Parameterising by the zoom the labels were made at (50, 75 and 100) covers different rounding. Zoom 125 is left out because there the captions happen to round nothing out, and that check would fail.